The editor has no way to see the whole cave at a glance, so large caves are hard to navigate. A small overview of the full map is wanted, with every cell drawn in one colour that stands for its tile. That colour should match what the tile looks like in the grid, including transparent parts. Without it, the overview cannot be read.

Today TileImages::Load reads every tile bitmap and the selection bitmap, then calls MakeFramedTiles. It builds nothing an overview could use to draw a cell in a single colour. I want one colour per tile code, computed once when the images load, and kept in a fixed-size array indexed by code. The overview window can then take those colours, probably through a TileColours accessor, instead of scaling pixmaps itself. The averaging belongs in the overview rules file as a pure function over 0xAARRGGBB pixels, so it can be tested without Qt. TileImages only has to gather the pixels.

The grid shows tiles over black, so I paint each tile onto an RGB32 image filled with black before reading its scanlines. That way a see-through pixel counts as black rather than as whatever colour sits underneath. Codes with no pixmap stay opaque black, and the alpha byte is forced to 0xFF. Tests should check that a one-colour picture keeps its colour exactly because of the rounding, that an empty span gives black, and that a mixed picture gives the rounded mean of each channel.